The reactor that drives our epoll-based dispatch thread reports its failures with bare printf to stdout. Those messages bypass the project's logging, so they carry no severity or component tag, and they can't be filtered or routed the way every other subsystem's diagnostics can. A failure to create the epoll instance also reads the same as a transient re-arm hiccup. Reactor diagnostics should go through the common logging path. They should be tagged with the component, and the epoll creation failure should be marked as an error while the recoverable per-descriptor problems are marked as warnings.

Right now the Reactor has five places that print with std::printf and a hand-written "Reactor: " prefix. The constructor prints when epoll_create1 fails and then returns without starting the thread. updateLocked prints when EPOLL_CTL_MOD fails while re-arming. arm prints when it gives up on a descriptor and erases the entry. remove prints when EPOLL_CTL_DEL fails with an errno other than EBADF or ENOENT. threadLoop prints when epoll_wait fails with something other than EINTR and then exits the loop. All of these go straight to stdout, with no level and no way to suppress or redirect them.

I want to route them through the project's Log facility, passing "Reactor" as the tag instead of baking the prefix into each format string, so the tagging matches other callers. Failing to create the epoll fd means the reactor never runs at all, so that one becomes Log::error. The re-arm, watch, and remove failures affect a single descriptor, so they become Log::warn. The epoll_wait failure does end the thread. I'm keeping it at warn for now, though it could arguably be error. The message bodies and format arguments stay the same apart from the dropped prefix, and the control flow (return, erase, continue) doesn't change. The file needs to include platform/Log.h. I should also check whether the <cstdio> include is still needed once nothing here calls printf.

One subtlety is errno. The arguments are evaluated before Log runs, so strerror(errno) still sees the value left by the failed syscall. The arm path already uses a saved err. A test could stub or capture the log sink, force an arm on a descriptor that can't be watched, and assert that a warning tagged "Reactor" with the descriptor number is emitted while arm returns ArmResult::Failed.